The product subgroup registration form reaches into the database on its own. It keeps a private table on the group table only to fill the group combo box and to check a typed group code. It also builds the "cannot delete" message and the printed listing layout inline, mixed in with widget code. None of this can be checked without opening the form. I want the form to get its group data, its deletion-refusal text and its listing rows from the shared group queries and from plain logic that a test can call. What the user sees must not change.

Today the constructor builds `m_grupos`, a `TTable` on GRUPROD ordered by CODGRUPO. `CarregaGrupos` closes and reopens it, then walks it to fill `MostraGrupo`. The first combo entry is blank, and each later entry shows DESCRICAO and carries CODGRUPO as item data. `CodGrupoExit2` zero-pads the typed code to three digits and calls `Locate` on that table. `PodeIniciarOpcao` refuses to start when the table `IsEmpty`. So this table object exists only as a second copy of what the combo already holds after `CarregaGrupos`.

My plan is to fill the combo from `TConsultasGrupos(Conexao())`, which already answers the product and subgroup questions, and then treat the combo as the only list of groups. Validating a code becomes `findData(codigo)`. I must read the result with care. It returns -1 when the code is missing and 0 for the blank first entry, so the test has to be `<= 0`, not `< 0`. The same blank entry means the "no groups" check is `count() <= 1`. `PodeIniciarOpcao` and the listing both call `CarregaGrupos` first, so the combo is fresh before either check runs. The old table was also only reread inside `CarregaGrupos`, so neither approach sees groups added later. I still need to look at `DescricaoGrupo` and `SincronizaGrupo` to confirm they read the combo and not `m_grupos`. Then the member and its header declaration can go, along with the `FSubGrupoSemProdutos` wrapper.

For deletion, `PodeExcluir` asks whether the subgroup has products and then builds the refusal text itself. I would rather the query layer return the refusal text, empty when deletion is allowed. Then the form only shows a non-empty message and returns whether it was empty. The wording has to match what the form prints now, with the same pieces in the same order: "O SubGrupo ", the CODGRUPO value, " - ", the description, and the closing clause about products. The group form has the same pattern, with two checks, one for products and one for subgroups. It should probably move to a matching group-level refusal in the same pass, so the two forms stay alike.

The listing loop in `PGeraImpressao` writes the group code at column 0 and its description at column 13. It does this only on the first row or when the group changes. Every row then gets the subgroup code at 38 and the subgroup description at 58, which ends the line. I will move this into a free function. It takes the table and a description lookup and returns text, column and end-of-line pieces, and the form just passes those to the writer. Passing the lookup as a callback keeps the function free of the combo, so a test can use any mapping.

I considered keeping `m_grupos` and only moving the message and listing out. But that leaves two copies of the group list that can drift apart, and it keeps a direct table dependency in a form that otherwise goes through shared queries.

A test should cover the listing: the group header appears once per run of equal codes and appears again when the code changes back later. It should check the column numbers and that only the description piece ends the line. It should also cover an empty table. For deletion, the refusal text should be empty when the subgroup has no products and should match the exact wording otherwise. I also need to check the form's own behaviour: an unknown code is rejected, the blank entry never counts as a match, and a form with only the blank entry refuses to start.